The "keep the caret where it is put" setting is held once per CamposFormulario object. As a result, naming a data field there affects every array the object handles, and it has to be set in a separate call after the array is taken over. The list should be given per array, together with that array's other rules, when the array is taken over. It should apply only to that array's boxes.

Today alEntrar checks the box's dataField, trimmed, against sinSeleccion_, a QStringList on the whole object that sinSeleccion() fills. Two arrays that share a field name, say "DETALLE", cannot differ, and the setting lives apart from the Arreglo rules that atender already stores. I want the list to be a member of Arreglo. Then alEntrar looks up reglasDe(a) once. It skips the selection only when the rules exist and their sinSeleccion contains the field, case-insensitively. It reuses the same pointer for the alEntrar callback rather than calling reglasDe twice. An array that was never taken over has no rules, so its boxes simply select their text, as the else branch does now.

The member and the setter go from the header. I also add a field-by-field atender overload, so callers can pass the list last without designated initializers. The header comment and its example need updating. Callers and tests probably need a look, since the test fixture now has to pass "detalle" through atender. A test should still pin down that the lowercase "detalle" keeps the caret in the Detalle box while the others select everything. It should also check that Enter and F5 behave as before.